Parsing a damaged iRacing snapshot payload today fails with either std::invalid_argument or std::length_error, depending on what is wrong. Callers have to catch standard logic-error types to tell bad input apart from their own bugs, so a real programming error can be reported as a damaged frame. Damaged input from outside should fail in one distinct, catchable way, separate from caller mistakes. The tests should hold to that.

Right now parse_snapshot throws std::invalid_argument when the payload is cut short or its row length differs from the header's buffer_length, and std::length_error when variable_count is negative. RecordingWalk::read_snapshot catches std::logic_error and turns anything it gets into a DamagedFrameError. That means an invalid_argument coming from serialise-side invariant checks or from any other bug gets reported as a damaged frame. I want one exception type, PayloadDamage, reserved for bytes from outside. The caller-invariant require keeps throwing invalid_argument. A small decode_frame_payload helper maps PayloadDamage to DamagedFrameError and lets everything else through. The other route I considered was narrowing the catch back to invalid_argument and length_error. That doesn't fix the ambiguity, because those same types also come up for caller errors.

In this test file, the truncation loop and the negative-count case should expect PayloadDamage. The random-corruption fuzz loop should catch only PayloadDamage, so any other exception propagates and fails the test. The fuzzer harness changes the same way. The header comment has to say what is thrown now. require_iracing_recording also throws invalid_argument, so it gets its own NotIracingRecordingError, and convert and the RecordingWalk test follow. The test should pin down that every truncation length short of the full payload throws PayloadDamage, and that a payload with trailing extra bytes still parses to the same snapshot.